Each help topic is built from a free-form language string such as "en" or "fr". A misspelled or unsupported code quietly falls back to English, and every caller has to find and pass a code itself. Help topics should be asked for in the app's own set of languages, so a wrong value is caught when the code compiles. When no language is given, they should follow the language the process is running in. The help window also needs one plain way to get its list of topics in that language.

Today every HelpTopic factory, and HelpTopic::all, takes a std::string_view. The In helper compares that string against a table of five codes. If nothing matches, its index stays at zero, so any unknown code quietly produces English. It singles out French by a hard-coded index to add the no-break spaces. The tests keep their own list of code strings. The rest of the app probably already has a Language enum and a way to get the current language, which Localization/Language.hpp provides. Keeping help on plain strings leaves a second, looser idea of language beside it.

I'll change every factory and all() to take Language, defaulting to currentLanguage(), so callers that don't care get the process language. In then stores the enum and switches over en, nl, de, fr and es, with French going through withNoBreakSpaces. I keep a return of English after the switch so the function still returns something if the enum ever holds an unlisted value. The kCodes and kFrench table and the <array> include become unnecessary. I'm not adding a string overload, because that would keep the silent fallback alive. For the window I add Help::topics, which builds the list afresh on every call and caches nothing, so a language switch takes effect the next time the list is built.

The tests move to l10n::allLanguages and compare against Language::en and Language::fr. While touching them, I want a test pinning that every bold name in the help is a real on-screen label in the same language, such as Header::start, Table::priority, Notice::enable and the app name. The existing structure and French-spacing tests should keep passing under the enum.